A field cannot yet be set up from a sublevel's cell records. When a sublevel loads, each cell should take its box-drop point, colour, kind and preset marble, box and special from the records. Cells the field text did not reach should read as "0". Records of the wrong size should fail with a clear error.

TField has cell accessors (Cell, InField) and a Refill, but nothing that takes a TCellsStructsArr from the levels code and pushes it into the cells. So I'm adding a method on TField that walks every row and column. For each cell it calls Reset first, so no state carries over from the last sublevel. Then it copies BoxDropPoint, sets CellColor, ColorFrom and ColorTo all to the record's colour, calls SetKind with the LayerCount, and stores the presets. Elements themselves stay; the next refill applies the presets. The header needs to include ULevels.h for the records type.

There are two edge cases. First, if the record dimensions differ from RowCount or ColCount, I throw EGError naming both sizes instead of indexing out of range. Second, a record the field text never reached holds the character 0 in Marble and Special, while parsed text writes '0'. I map 0 to '0' so both cases mean the same thing downstream. Box is copied as is.

Tests should check:
- a size mismatch throws, and the message contains both sizes;
- null Marble and Special become '0';
- the colours and kind match the record after a reset.